The screensaver renderer misbehaves on multi-monitor setups and on fast machines. It sizes its window from the desktop mode alone and puts it at the origin. When the monitor it should cover is not the primary one, or sits at negative virtual-screen coordinates, the window lands in the wrong place, and the other monitors stay uncovered. Frames are also drawn back to back as fast as the machine allows, which burns CPU and GPU for no visible gain.

Wanted: the renderer covers its monitor wherever that monitor lies, blacks out the rest, and paces its frames to a sensible rate. Offscreen test and tool runs should still render unthrottled.

Today the shell asks the platform for a ScreenSize holding only a width and height. It passes those two numbers to CreateRendererWindow, and the SDL backend makes a borderless window at 0,0. That is fine for a single monitor at the origin. It cannot express a monitor at, say, -1024,0, which is where Windows puts a display left of the primary. Nothing here covers the remaining monitors either. I'll replace ScreenSize with a ScreenRect that carries X and Y along with the size, and give it a defaulted equality so tests and layout code can compare rects. RendererWindowRect returns the monitor the renderer uses, and CreateRendererWindow takes the whole rect. Covering the other monitors stays behind the platform boundary, because SDL and Win32 do it very differently. On SDL that means fullscreen-desktop black windows per extra display, and on Win32 probably a separate cover class and EnumDisplayMonitors.

For pacing, I'll hold an optional FramePacer in RendererShell and default it to nullopt in the constructor. Existing offscreen callers then keep back-to-back frames without any edits. The pacer needs time, so RendererPlatform gains PacingSeconds, a monotonic clock in seconds, and WaitSeconds. Keeping the clock on the platform rather than calling std::chrono inside the shell lets the test fake drive time deterministically. On Linux that means clock_gettime plus an absolute clock_nanosleep retried on EINTR. Windows may also request a vsync swap interval, but that is separate from the shell's own pacing.

Every platform implementation and fake has to adopt the new signatures. The test fake should log the window's position as well as its size, so that a negative-X monitor visibly reaches CreateRendererWindow. Resize should still get only the width and height. The fake clock should advance per swap and per wait, and tests should record the waits. The tests should pin down two things: a paced shell waits out the rest of each frame period, and an unpaced shell never waits.